When SQL turns a number into text, the result can differ from what the host itself shows for that number. A value of 1e15 or more keeps every digit, where the host rounds to fifteen significant digits. The SQL text should always match the host's own number text, and values that are not numbers should still give empty text.

SqlNumberText has its own formatter. For magnitudes below 1e15 it picks a fixed precision so the result carries fifteen significant digits. It then trims trailing zeros and the dot, and turns "-0" into "0". At 1e15 and above the precision drops to 0, so a value like 1234567890123456 prints in full. The host's number text gives "1234567890123460" for that value. Keeping two formatters means they drift apart, and they already disagree here.

I'll make SqlNumberText call HostNumberText, which the host value code uses, so there is a single rule. The one case to keep apart is a non-finite number. The host shows such a value as "?", but SqlNumberText gives empty text for what is not a number, so I'll keep an isfinite guard. The header comment needs to point at HostNumberText instead of restating the rule. Tests should check that 1234567890123456 gives "1234567890123460", that 1e20 and 1e-7 print without an exponent, that -0 gives "0", and that infinity and NaN give empty text.